Saving a document from the workspace (for example the order file, QELOrd.dat) blocks the window with no progress shown and no way to stop it. Saves should run as long work: a progress label of the form "Saving QELOrd.dat..." with Cancel. A cancelled save must leave the old file byte for byte, leave no temporary file beside it, show no message, and keep the change pending so the next save writes it. A save that runs to the end writes the new bytes as before.

Today saveDocumentNow writes the document's file in one step on the calling thread. I want it to go through the same long-work path that report printing and the material export and import use: the write runs on a worker under a label naming the file, and a cancel comes back as a failed save rather than an error. saveDocumentNow then returns false when cancelled and true when finished. The existing write-to-temporary-then-replace approach should make this workable. On cancel I discard the temporary file before the rename, so the folder listing matches what it was and the target keeps its old bytes. I keep the document marked dirty so its payload is written on the next call.

The case I care most about is quiet cancellation. A cancel is not a write failure, so it must not raise the "could not save" message the workspace would normally show. The label also has to be built from the file's name, so the user sees which file is being saved.

The test in the workspace suite seeds the files, changes the order document's payload, and calls saveDocumentNow twice, once with a waiter that cancels on "Saving QELOrd.dat..." and once without. Each time it checks the single label seen, an unchanged file listing, and the bytes on disk: the old ones after the cancel, the test-file bytes for "changed" after the finished save. At the end no message may have been shown. That second round also shows the change survived the cancel. The test needs the shared long-work fakes header for the cancelling waiter.